Boolean operations on 2D profiles go wrong when a segment carries a bulge that is not exactly zero but is tiny, such as round-off left by earlier geometry. Such a segment should behave exactly like a straight edge, so results match the straight-edge case.

Today both `flatten` and the extent pass in `Profile2DBool::evaluate` treat any bulge that is not exactly 0.0 as an arc. For a bulge near zero, `arcOf` probably returns a radius and centre enormously far away, and `flattenArc` works from that. The extent pass likely stretches the bounds that size the grid, which wrecks precision for the whole operation. Yet the bend such a bulge describes is below what the coordinates can represent.

I'll treat a bulge as straight when its absolute value is at most 1e-10, using `std::fabs` so tiny negative bulges are covered too. The two places must agree exactly: `flatten` arcs only above the threshold, and the extent pass skips at or below it. The `a == b` guard in `flatten` stays as it is. Any other bulge checks in this code still need a look for the same `== 0.0` pattern. The hatch `getArea` fix for non-finite loop areas is a separate guard. Tests should pin down that a bulge like 1e-12, of either sign, gives the same result as a straight edge. They should also check that a clearly larger bulge is still flattened as an arc.